Fixed-length text columns of multi-byte character sets come back wrong when the connection's character set differs from UTF-8. A value is cut at the column's declared character count even when the set stores more, narrower characters, so for example 'aaaa' in a CHAR(3) of SJIS_0208 loses data. The room reserved for a converted text's UTF-8 can also be too small, for instance when a single byte reads as a three-byte half-width katakana. Values should come back whole: only the server's blank padding should be dropped, and the buffer must hold any text of the column's bytes.

Right now a fixed text's UTF-8 is cut with Utf8PrefixBytes to step.CharCount or b->chars characters, in FetchBlock, PrepareBlock and FixedTextBytes. That assumes a column never holds more characters than its declared count, which is false for sets like SJIS_0208 where narrow characters take one byte. The fix is to drop only the padding. The server pads with blanks to the byte length, so I need a helper, Utf8FixedTextBytes, that trims trailing blanks but never goes below chars characters. That keeps real trailing blanks inside the declared width, and it keeps any extra characters that are not padding. The member comments on chars, FixedTextBytes and ConvertedTextBytes need to say "padding goes" instead of "ends at characters".

The room calculation has a related bug. ConvertedTextRoom took the minimum of bytes times Utf8PerByte and characters times Utf8PerChar, and the characters bound is exactly what fails here. I want an upper bound per byte taken from the code page itself: the widest ratio of UTF-8 bytes to set bytes over its sequences, exposed through MaxUtf8Of on TClientCharset and TCodePage. Once that exists, ConvertedTextRoom and its declaration go away. Tests should pin down MaxUtf8Of for ASCII, double-byte pairs, and a single byte that maps to three bytes of UTF-8, including rounding up. A blackbox test should show that a CHAR(3) of SJIS_0208 holding 'aaaa' reads back whole, and that a long column fits within its reported length.